Re-rendering the links pane gets slow when a note has many links. Each render checks every existing card against the new key list with a linear search, and card lookup by key is also linear, so the work grows quadratically. Rendering should scale roughly linearly with the number of links.

In TDLinksPane::render, the loop over m_cardKeys looks up each card with m_cards.child(key), and then decides whether it stays by running std::find over the new keys. Both steps are linear scans, so a pane with n links does O(n²) work on every render. I build an unordered_set of the new keys once, before the loop, and test membership with contains. That keeps the kept counter and the leaving list exactly as they are. Duplicate keys in keys collapse in the set, but the test only asks whether a key is present, so that makes no difference. I'd rather do this than sort keys, because keys probably carries the display order that the rest of render needs.

The keyed child container needs the same treatment. Its child() walks m_children, so I add a key-to-position map. It has to be rebuilt whenever m_children is replaced, and any other place that changes m_children still needs checking so the map stays in step. Tests should pin down that cards still leave and stay correctly when the list is reordered, shrunk or grown.